Read-only result boxes across the screens show numbers as bare shortest round-trip text. On the calendar-time screen, a cleared result reads "0" and a computed result is a long raw double. This does not match the fixed decimals the printed report uses, such as five places for the calendar-time result, so the screen and the printout disagree. Result boxes should show values in the report's format, for example "0.00000" when empty. The exact computed value should still be retrievable so nothing is lost to rounding.

Right now the calendar-time screen's result box holds the shortest text that round-trips the double. The test therefore expects "0" when nothing has been computed or the result has been withdrawn, and it reads the computed XINT back by parsing the box text with toDouble. Once the box shows the report's fixed decimals, both of those break. The empty state becomes "0.00000", and the text no longer carries the full value, so parsing it would compare a rounded 22.69717 against 22.6971714159 at 1e-9 and fail.

I don't want the test to get precision by reading screen.XINT() alone. The point is that the box itself still gives back the full value. So I'm relying on the value-display kit's FullValue, which returns an optional full value for a box. In the test I dereference it and compare against 22.6971714159 within the same tolerance. The other screens' tests move the same way: estimate tables, prediction outputs ("0.000"), execution summary cells, and statistic cells. Some of them fall back to the typed text when FullValue has nothing, which handles plain input boxes.

The test should pin several things. The box opens showing "0.00000" and stays read-only, and print stays disabled when no print action is given. After Run, FullValue gives the exact result. Editing a field withdraws the result back to "0.00000". A refused run, where the desired MTBNF is not larger than the current value, also leaves "0.00000". For this file that means including the value-display header and updating the three string expectations and the one numeric read.